A filterbank header can give an enormous channel count that still passes the raw-size check. When it does, the statistics pass, the spectrum inspector and the waterfall builder try to allocate gigabytes of decoded buffers. Any header whose decoded spectrum is beyond any real receiver should be refused cleanly as a failed allocation, so that it cannot exhaust memory.

Today CollectStatistics only checks that perSpectrum times spectra floats fits within kMaxStatisticsBlockBytes. The reader caps raw spectra at kMaxRawSpectrumBytes, but a packed 1-bit spectrum decodes to 32 times its raw size. So a hostile nchans within the raw limit can still produce a huge decoded spectrum. The block check divides by spectra, which is the smaller of kMaxStatisticsSpectra and SpectrumCount(). That check bounds the block but not the per-channel sums. Those sums cost about 32 bytes a channel on top of the block and grow with nchans alone. A file with few spectra can therefore pass the block test and still allocate per-channel arrays without bound.

I want one shared limit on decoded values next to kMaxRawSpectrumBytes in the header. Every caller should apply the same limit, rather than each keeping its own threshold. CollectStatistics returns early when perSpectrum exceeds it. EnsureBuffer clears Spectrum and returns false. TWaterfallEngine::Build reports the case as a failure to allocate its buffers. Tests should cover a 1-bit header just under the raw limit and a header exactly at the decoded limit.